Today the glyph pre-caching runs to its end during start-up and sets its own done flag. It is meant to be spread over frames by the string loading screen, and that screen owns the done flag. The start-up test should expect this split. Device start-up now takes longer, so the device test's frame limit has to allow for it.

Today the start-up test expects m_stringCachingDone to be true once the splash shows, which means the glyph pre-caching sets its own done flag. The new plan splits the work. BruteForceCacheStrings steps through the pre-caching with m_stringCachingCursor, and the benchmark counts 28 steps. The last position packs font size 16 into the top byte and sheet 8 into the next byte, and the cursor stays there. The string loading screen, which is becoming a real menu alongside MenuLoading, is the one that sets m_stringCachingDone. The loading menu, in turn, waits until the textures are in video memory.

So the test should pin down that the cursor equals (16 << 24) | (8 << 16) and that the done flag is still false. Checking the cursor proves the pre-caching finished. Checking the flag stops anyone from setting it early. The device test's frame limit goes from 120 to 240, because start-up now takes around 130 frames, 28 of them for the pre-caching. I probably also want to confirm that ResetLocalization still completes before the pre-caching steps begin.